When the device fails a read or a read-write request, the server port still answers with whatever byte count the device wrote into its returned-length out value. On failure that value is undefined under COM rules, so a client can receive an error code together with a nonzero payload of garbage. A failed answer should carry no data, while successful answers keep their current behaviour.

Today VosReadInd and VosReadWriteInd start `returned` at 0, call ReadEx or ReadWrite on m_device, and pass std::min(returned, length) (or readLength) as the answer's byte count, whatever the HRESULT says. The clamp keeps us inside the buffer from readBuffer, which holds at least the requested length. But if the call fails, COM does not promise anything about out parameters. A device that writes something into `returned` before failing, or that never resets it, makes us send an error status along with bytes that mean nothing. Initialising `returned` to 0 does not help, because the callee is free to overwrite it.

Both handlers need the same rule, so I am putting it in one small helper in the anonymous namespace. It returns zero when FAILED(result) and otherwise the clamped count. This keeps the two call sites consistent and puts the reasoning in one comment instead of repeating a ternary twice. The status still goes out as static_cast<ULONG>(result), unchanged. Success codes other than S_OK, such as S_FALSE, count as success and keep their data. Tests should use a fake device that returns a failing HRESULT with a nonzero `returned` and check that the answer reports zero bytes. They should also check that a success with `returned` above the requested length is still clamped.